When a roof footprint has a stray vertex far outside the surface-model grid, such as a corrupt point a million kilometres away, building the roof from the nDSM still samples across that empty space. The run becomes effectively unbounded in time and memory. Regions the grid does not cover should cost nothing, and the roof should come out the same as for the clean footprint.

My reading is that buildRoofNdsm sizes its sampling from the footprint ring's extent, stepping at the configured resolution. If so, one vertex at 1e9 inflates the area to be walked by many orders of magnitude, even though every sample out there is off-grid and adds nothing. I want to limit the sampled window to where the ring's extent overlaps the nDSM grid. Two other options are worse. Rejecting rings with outlying vertices would turn a usable footprint into a flagged empty model. Clamping vertices would change the footprint geometry. Limiting the window changes only cost, not results. I need to handle a ring lying entirely off the grid, which should give an empty window and probably the existing unusable-input path, and keep the rule that a step of zero or less means one metre.

The test uses a spike that is reached and left along the same line, so the enclosed area matches the plain square. Face count, the other faces and quality should all equal the clean result. The first face probably carries the spiked outline, so I compare only its height. Comparing faces with std::equal needs <algorithm>, and I still need to check that faces support equality.